When output names are numbered to avoid a clash, the numbered name becomes the base for later naming. Starting a conversion or changing a row's format then numbers an already-numbered name. Each start and each format change should number again from the file's plain name. The preset key that the window's category and format boxes produce should also be kept where the rest of the program reads it, not dropped.

In `AddMediaFile` I build `outputName` through `MakeOutputFileName`, which numbers it when the path is already in `outputs` or on disk, and I store only that result in `row.OutputName`. Code that renames later has nothing else to work from. `MakeBatchTasks` and `WriteSelectedRowAfterFormatChange` both take `OutputName` as their base, so a name that was numbered once can be numbered again. Recomputing the plain name at each use would repeat the derivation in several places. So the row keeps the plain name as well. I set `GivenOutputName` to the input's file-name part with the output's extension, `OutputName` keeps the numbered display name, and batch start and format change number from the given name.

Separately, `RunPresetStep` returns a key that this call throws away. I route the call through `RunWindowPresetStep`, which stores the key in `data_.All_Trant_Number`, with 0 when there is no key. The format dialog's `SetPresetKey` writes to the same field.

A test should add two files with the same name and start twice. Neither output should end up numbered twice.